The page generator sometimes draws a spot meant to have a whole penumbra (kinds s, a, h and k) with its core right against the outline, or poking through it. On the page that looks like a rudimentary penumbra, so the spot's true label and its drawing disagree, and the measurement gets scored against a wrong answer. Full-penumbra spots should always keep a visible band of penumbra all round the core. Rudimentary spots have a second problem: neighbouring spots are spaced against the whole outline, although only part of it is drawn, so they sit farther apart than their drawings need.

Right now `penumbralSpot` builds one random outline and core for the requested kind and returns it without checking it. The core is a hand-drawn outline of its own, placed at `coreOffset`. Nothing stops it from reaching the penumbra outline or crossing it. For kind 'r' this does no harm, because an open outline is what a rudimentary spot looks like. For s, a, h and k, a core that touches or crosses the outline leaves a stretch of outline with no penumbra inside it. The measuring side checks the outline's edge for stretches bare round the core and calls those rudimentary, so it can fairly read such a spot as rudimentary when the label says otherwise.

I want a minimum band of penumbra, in degrees on the Sun, between any whole outline and its core. I'll put it in a named constant of 0.3. The simplest fix that keeps the hand-drawn look is rejection: move the current body into `penumbralSpotOnce` and loop. Each core vertex, after adding `coreOffset`, must lie inside the outline polygon and be at least the band width from every outline segment; if not, draw again. Shrinking the core or clamping its vertices is the other option, but it would alter the random shapes and their size ratios, and those ratios are deliberate. Arc spots return on the first draw.

On edge cases: I check the distance from each core vertex to each segment, not segment against segment. Core outlines are finely sampled, so that should be close enough. A zero-length segment would divide by zero, so I floor its squared length at 1e-12. Containment uses odd-even fill, which is fine because a hand-drawn outline should not cross itself. The loop gives up after 100 rejected draws and returns the 101st spot as drawn, unchecked, which prevents a hang for odd sizes. With a very small `nsDeg` the 0.3 band may be hard to satisfy, and those spots could still come out touching.

The second part concerns 'r' spots. `drawPage` currently chooses `arcStart` and `arcSpan` only while drawing, after layout has already used `halfWidthDeg`. That function counts every outline vertex, so a rudimentary spot is spaced by its whole outline even though only the arc is drawn. I'll choose the arc in `penumbralSpotOnce` and have `halfWidthDeg` count only the vertices from `arcStart` through `arcSpan` further on, wrapping modulo the outline size. I'll use unsigned arithmetic with the size added in before subtracting, so the value never goes negative. The choice hard-codes 72 vertices (start in 0–71, span 0.4–0.55 of 72), where `drawPage` used the real `outline.size()`. I still need to confirm that `handOutline` produces 72 points for the outline. If it doesn't, the arc and the reach will disagree.

Moving those two random draws also changes the order of numbers taken from `r`, and the rejection loop consumes an unpredictable number of them. Pages from a given seed will therefore differ from what they were before. Any test or fixture that relies on exact generated pages probably needs regenerating. The core is still drawn in full, so its reach is counted as before.

A test should generate many s, a, h and k spots over a range of sizes. For each one it should check that every offset core vertex is inside the outline and at least the band width from it, except where the loop hit its cap. For 'r' spots it should check that `arcStart` and `arcSpan` fall within their ranges, and that `halfWidthDeg` ignores outline vertices off the arc while still counting the core.